The board's public interface includes GroupValue, a query that is not pure. Calling it marks cells as visited, so a second call on the same stone gives 1, or 0 for a removed cell. Callers and tests can easily leave the board in a confusing state. The value only matters for choosing the hint. It should stop being part of the board's public surface, and the scoring should be checked through the hint behaviour.

Today GroupValue is public and has its own test. That test lays out a pair, a single stone, a 2 x 3 block, lines of five and seven, a 2 x 2 square and an emptied cell with three neighbours of its former colour. It checks values of 3, 1, 15, 9, 13, 9 and 3. It then shows the side effect: once a cell is visited, asking again returns 1 for a stone and 0 for a removed cell. That depends on leftover visit state, so it is a poor public contract. Nothing outside hint selection should need it, though I still need to check other call sites. I plan to make GroupValue internal to the board, or fold it into the hint search, rather than add a reset step that keeps a stateful query public.

With the method no longer reachable, its dedicated test has to go. The rule it pinned down should not disappear with it. The hint test already compares a compact block with the line of seven and expects six stones selected, starting with At(5, 2). I'll add a comment there stating the rule: a group is worth 2 times its adjacent pairs plus 1, so 15 for the 2 x 3 block and 13 for the line of seven. That way the expected winner is explained. The header and any other tests that call GroupValue probably need updating as well.